The saturating arithmetic helpers are declared and named as player functions, yet monster hit points, group counts and other non-player values also depend on them. They belong with the general utilities. Play modes also need a single way to exit the character sheet.

Today this header declares player_add and player_int in the player section, and the player file defines them with std::clamp and std::isnan. player_encumbrance repeats the same int32 clamp inline. Overworld combat and encounter rolls call these helpers on encounter hit points, damage and counts, so the "player" name misleads. I'll drop both declarations here and declare them with the utilities as util_saturating_add and util_saturating_int, with the same behaviour: truncation toward zero, a hold at the int32 limits, and 0 for NaN. I'll add util_saturate for a plain int64 clamp so player_encumbrance can use it. Every caller must be renamed, and the player file can lose its cmath include, and its algorithm include once player_spend_travel_step stops calling std::min.

Separately, I'll declare sheet_dismiss, which closes the sheet and clears sheet_is_open in one step. The play modes' exit paths still need a look so they call it. Tests should pin the limits, the NaN case and the encumbrance clamp.